When the firm's print header cannot be read, printing a delivery note still goes ahead. A failed read of the first row of 打印信息 is treated like an empty table, so the note prints with a blank company name and address. It looks complete and can go out to a customer unnoticed. The print should stop and tell the user the header could not be read and to try again. A table that really has no row should still print with empty texts, as it does today.

Right now read_firm_header calls run_statement, ignores whether it succeeded, then takes whatever store_result gives and reads 公司名称 and 公司地址 from it. If the server refuses the statement or the rows never arrive, the result is empty and read_field_text returns empty texts. print_delivery_note cannot tell that apart from a table with no row. The firm parameters get set to blanks and the preview shows a note that looks finished.

Other readers are moving to select_rows, which returns no ResultSet when the statement was refused or its rows were lost. An empty ResultSet therefore always means a read that found nothing. I'll have read_firm_header return std::optional<FirmHeader>: nullopt on a failed read, and a header with empty texts when there is simply no row. I could have kept the plain return type and checked the run_statement result here by hand. That would duplicate the fetch-failure handling and still miss a lost store_result, so the shared helper is the better fit.

In print_delivery_note the connection still closes right after the read, because no connection should stay open while the preview shows. Only after closing does the function check the optional. If the header is missing, it shows "未能读取打印信息，无法打印，请重试！" and returns before ensure_report_object or any template work. set_note_parameters then receives *firm. A test should cover two cases. A simulated failed select must produce the message with no report prepared. An empty 打印信息 table must still print with empty header texts.